Several test helpers each carry their own copy of the code that starts a program, waits with a timeout, kills it if it hangs and collects the exit code and output. The install test should use one shared way of running programs, so timeouts and crash handling cannot drift between tests.

This install test header defines its own ProgramRun struct and an inline runProgram that starts a QProcess with a given environment and waits 60 seconds. On timeout it kills the process, and it reports -1 for a crash or timeout. The host-run helper, the file-manager snippet test and the headless host test each have a near-identical copy, which differ in environment tweaks, working folder and timeout, and the headless one also reports whether the program finished. I am moving the one runner into a shared testsupport ProgramRun header. Its options cover the environment, a working folder and a timeout, and the other helpers call it instead of keeping their own copies.

In this file I drop the local struct and function and the QProcess include, and include the shared header. The existing call sites of runProgram with a program, args and optional environment probably need adjusting to the new options form. I need to check each one. The install tests should keep passing unchanged. I will confirm that a program that hangs still reports -1 after the default timeout, and that a crashed program does too.